On the RTF chart page, the wheel picture has the screen's size, with the wheel pushed to the right so the details block on the left clears its rim. I want the wheel below the details block instead, on a taller canvas. At the text width, that picture should still fit the text height of A4 and Letter pages.

Today `RtfWheelCanvas` is {0, 0, 2, 0, 1}. Width and height are zero, so the drawing uses the screen's size, and horizontal is 2, which puts the wheel at the right. The details block sits to the left of the wheel. For a stacked layout, the wheel should go at the bottom instead (vertical 2), which needs a canvas taller than the screen. `WheelCanvas` has no way to say that. It can only give a fixed width and height, and a fixed size would lose the screen-relative scaling. So I'm adding `heightPerWidth`. When width is 0, it gives the height as a fraction of the screen's width, and 0 keeps the screen's own height. Existing initialisers, such as the PDF page's {2000, 2600, 0, 2, 2}, leave it at 0 and keep their behaviour. The RTF canvas becomes {0, 0, 0, 2, 1, 1.3}.

The drawing code that builds the canvas rectangle still has to read the new field. That code should probably apply it only when width is 0. The test should pin an 800×600 screen to an 800×1040 canvas and a metafile with the same bounds. It should also check that vertical is 2, and that the ring's top is inked with white below it, at positions moved down for the bottom-placed wheel.